When many backups land in the same second (each Reset now backs up too, not only writes), the backup folder can keep the wrong ones. A backup numbered 10 or higher is taken for older than number 3, and a number freed by pruning can be used again, so a fresh backup is removed as the oldest. Every backup of a second should be kept in its real order, and only the truly oldest ones dropped.

Today writeBackup names a backup after its local second and, if that name already exists, tries "_2", "_3" and so on until one is free. This has two faults. Name order is not age order once the count passes 9, because "_10" sorts before "_3", so pruning by name drops newer backups. And because only the existence of one name is checked, a number freed by pruning can be reused, and the newest backup may then be the one taken for the oldest. A single extra backup per second, which is all the current test checks, hides both faults. Resets now also take backups, so bursts within one second are realistic. Padding the number would only move the limit. Instead I scan the folder, take the highest number among the backups of that second that are still there, and number the new one one past it. Order then comes from backupAge, which gives a backup's second and its number, not from the file name.

The test should write one backup a minute for twelve minutes and then eleven more in the last second, 23 in all. It should then check that exactly ten files remain, each the full image size, and that the ones kept are the last second's third to twelfth, each found exactly once. It should not sort the names, because sorting by name is the wrong order. Counting by ending needs std::ranges::count_if, so the test also needs <algorithm>.